In the article list, every keystroke in the search box re-tests every row of the table. The same happens when the status combo changes. With a large catalogue, typing feels sluggish. When the new search can only narrow what is already shown, only the shown rows should need checking. Narrowing cases include typing more letters or another word, or going from "Todos" to one status. The visible result and its order must stay the same as a full refilter.

Right now vBuscaChange and DoFiltroChange update criterio_ and call refiltra(). When the table has fields and is filtered, that runs mArt->refilter(), which tests every loaded row. While the table is filtered, its view always matches criterio_, because each change to criterio_ goes through refiltra. So if the new criterion rejects every row the old one rejected, the rows not shown can't come back. Re-testing just the shown rows, in their current order, gives the same view for much less work. I'll snapshot criterio_ before changing it. Then I'll ask Refina(antes, criterio_), which the catalogue code now provides. It requires the same search option, the same status letter or "Todos" before, and words that refine the previous ones. refiltra then takes a soloMostradas flag and calls mArt->refilterWithin() when it is set, and refilter() otherwise. The flag defaults to false, so other callers keep the full refilter.

Edge cases are removing a word, switching option, widening the status, and moving from one status to another. All of these must fall back to a full refilter. The tests should pin down Refina's truth table, and should check that refilterWithin gives the same rows, in the same order, as a full refilter over a sequence of typed steps.